The move-cut-in-add crash file is checked today in the move-kill suite. That suite has its own fixture, which loads the test data schema, sets hw.physmem and unpacks the file. It then walks the interface list by hand. The file is a stored crash file like the others in the crash-files suite, so that is where its check belongs, using the shared unpack and look helpers. The check is still wanted: for both a writable and a read-only open, the walk ends, meets all 40 interfaces including ge-0/0/5, and agrees with the lookups.

Right now the MoveKill file carries a second fixture, CrashFile, just for one stored file. Its SetUp reads schema.txt from VARNEL_STORE_TEST_DATA, builds a SchemaBuilder, loads it in memory and sets hw.physmem to 128 MiB. Its own unpack gunzips the file into /var/run/db under the test root. The test, AMoveCutInItsAddKeepsAllInterfaces, then walks the interface row with dm_first_element and dm_next_element, caps the walk at 4 * kCount, checks ge-0/0/5 by if_name(5), and runs the lookups. The CrashFiles fixture probably already does most of this setup, and its look() gives walks_end, walked and found.

So I move the test into CrashFiles and write it in terms of View. For each of the flags 0 and DBM_O_RDONLY, I want db_sanity_check to be zero and the walk to end. I want 40 entries walked and 40 found, with the walked set equal to the found set. Sizing the walked vector rather than the set also catches an element met twice. ge-0/0/5 must be among the walked names. I write the name as a literal because if_name belongs to the other file. The db is closed inside the loop, so each open is independent. The writable open runs first and finishes the add, and the read-only open then sees the repaired file.

In MoveKill I drop the fixture, the test, the fstream and sstream includes, and the header sentence about that file. I add a sentence to this file's header saying it now covers a move cut short in its add.